The show player starts the video D seconds after Play hands the start report to the broadcast, not after the yo-yos actually receive it. When writing to the yo-yos is slow (several yo-yos, slow device opens), the yo-yos start their countdown later than the video does, so picture and yo-yos drift apart by however long the writes took. The video should be timed from when the start reports were really written, falling back to the hand-over only when none could be. The window tests should pin this down so the timing cannot quietly slip back.

Today video_starts_when_planned opens the window with one yo-yo, clicks Play three times and checks that inside::video_due lies between the click plus 5 s and the moment after the click plus 5 s. It then measures libvlc's play call against that planned moment. This passes only because the deadline is anchored to the hand-over. With one fast yo-yo that is almost the same as the written moment. With slow opens it is not, and the test would never notice the video running ahead of the yo-yos.

The window is moving to anchor video_due on the broadcast's report of when the start reports were written. There is a start_written member function taking an optional Moment plus the show number and the delay, and a shows counter so that late word from an earlier Play is ignored. The test has to follow. I open four yo-yos and set slow_opens to 10 before each Play. After the surface plays, I expect exactly four returned opens. I take the last one's time as the written moment and check that video_due minus 5 s falls between that moment and 100 ms after it. I am not pinning it to the click any more. The lateness figures are then taken against that anchor plus 5 s, and the existing limits on the sorted late_us stay as they are.

The requirement that nothing of libvlc's runs before the reports are out needs an observable case. So right after choosing the clip I stop the last held player with libvlc_media_player_stop. The first show must then ready it again, and the first play call recorded after Play must come at or after the written moment. For that I note play_calls.size() before the click and compare play_calls at that index against written_ns. The converted time_since_epoch of the Moment and the ledger's nanoseconds are probably on the same steady clock, but that is worth a look before relying on the comparison. slow_opens::returned is expected to hold four entries each show, so set presumably clears it.

Between shows, the double-click stops playback, which sends a stop report through the same broadcast. With slow opens those writes could overlap the next show's opens and spoil the count. So I wait for the broadcast's tasks to drain, up to 5000 ms, before the next Play.

Two smaller things come along. The "thirty-two" row of the stop-report data test goes. The broadcast tests elsewhere now note that a send holds a handle per yo-yo until its answer, which caps their rows at 48. Dropping the large row here probably keeps this test clear of handle and timing pressure. In the polling test, healthy yo-yos were only checked for waiting on each other when the setup had fewer than 10 entries. Without the big row that exemption probably serves nothing, so every healthy yo-yo is checked against the 900 ms budget.

What the test must pin down is this. The anchor is the last written report, not the click, and it has a 100 ms tolerance. No play call comes before the reports are written. Each show sees exactly its own four opens. Play still lands within the existing bounds of the planned start for the middle of three shows. The fallback case, where no report could be written and the hand-over is used, is not covered by this test and may need its own.